The colour vocabulary (the ColorRef value type, the system-default colour marker, and the helpers that turn them into QColors) lives in the widget toolkit. Yet the card model needs it too: the card template's text colour is typed through the toolkit. That ties card code to the UI toolkit just to name a colour. Colours should be owned by the card side, and the toolkit and UI should use them from there, with no change in behaviour.

Today this header pulls in "toolkit/Colors.h", and ControlDesign and WindowDesign use unqualified ColorRef and systemDefaultColor from namespace toolkit. That covers textColor, backColor, the label gradient vector, outlineColor, the hyperlink's visitedColor and hoverColor, and the window's backColor. The card template header includes the same toolkit header for its textColor. The dependency runs the wrong way: a card type reaches into the UI toolkit. I'm moving the colour types into a paint namespace under card, "card/paint/Colors.h". The toolkit then depends on card for colours, which is the cleaner direction. I'm keeping a toolkit alias or using-declarations out of it. A re-export would hide the move and leave two names for one thing. Instead every user spells paint::ColorRef, paint::systemDefaultColor, paint::toQColor, paint::backgroundColor and paint::buttonFaceColor.

All default values stay as they are: black text, systemDefaultColor backgrounds, 0x00C0C0C0 outlines, and zero link colours. Beyond this header, the label and shape-box painters need their calls qualified. The UI design code swaps its using-declarations to paint. The card template, the hyperlink tests and the gradient and highlight tests need the new include and namespace. The gradient comment line gets re-indented to keep alignment. I'm also moving the initial card texts out of the UI design file, which now takes them from card::sampleTexts. The existing gradient-row, caption-highlight and hyperlink colour tests should pass unchanged apart from the namespace. That shows the move changed nothing in what gets painted.